When a pack's chgset item names a setting whose name the settings store cannot keep unchanged, the install goes on and writes it. For example, a name that begins with a Greek letter lands under a different, altered name, or under none the pack expects. Values with such text already make the item fail with error 700 and a logged cause. Names should be handled the same way. The item should fail, the error page and log should state the cause, and nothing should be stored under a mangled name. Otherwise a pack silently writes settings that later lookups cannot find.

Today InstallActions::chgset checks only the value with clsRegistry::storableText. If the value would come back changed, it logs "ERR700: chgset fehlgeschlagen", calls logCause with the setting's name and Cause::kNotKeptAsWritten, and the item fails. The name gets no such check. A name like "\u03A9demo" goes straight to the registry write, and what is kept there is probably the code page's lossy version of it. The store then holds a setting under a name nobody asked for, and the install reports success.

The fix belongs in the same guard, extended to the name: if either the name or the value is not storable, take the existing failure path. I could add a separate branch with its own message, but the cause is the same and so is the outcome. Reusing the path keeps error 700, the same page text and the same log cause. It also keeps the rule in the comment intact: the page names files only, and the log names the setting.

One edge matters here. The log line quotes the name, and the log itself is written in the code page. So in the log an unstorable name shows up as whatever it round-trips to, not as the original. The test should build the expected line with Cp1252::roundTrip(c.name) and not with the raw name. For the plain "demo" cases that gives the same text as before. The value in the new case is plain "WERT", so the failure has to come from the name alone. That is what the case should prove.

In the test table in StoredSettingsTest, I add a name field that defaults to "demo", so every existing row keeps its current behaviour. The new row, "a Greek name", uses German (language 1), the value "WERT", an empty stored field, and the German error page with the "Einstellungsdatei kann diesen Text nicht unverändert speichern" cause. The pack built for each case passes c.name as the chgset name parameter. The final registry read looks up c.name as well.

The test should pin down four things for the new row. The frame shows error 700 with the expected page. The log contains the ERR700 line and the cause line with the round-tripped name. No message boxes appear. Reading the Greek name back from HKEY_LOCAL_MACHINE gives "###Not Found###". Ideally the test would also show that nothing was written under the round-tripped name. That needs another lookup, and the current assertion reads only c.name. I will keep the assertion as it is and note the gap for a look later.